The settings dialogs built on FormDialog repeat the same layout boilerplate. Each search settings dialog assembles the "検討方法" row, its groups, the answer row and the numeric edits by hand. Rows of labelled edits, columns of radio buttons and stacks of red notes are each placed with one call per grid cell, carrying hand-counted row indices. This makes the constructors long and easy to get wrong when rows are added or moved. The dialogs should be declared compactly as tables of rows, buttons and notes. The resulting layouts, widget numbering and behaviour must stay exactly as they are now.

Today FormDialog::MethodRow builds a grid holding the "検討方法" label and Edit1. It makes Edit1 read-only and unfocusable, then returns the grid. Every search dialog, TLine_Frm for one, then creates the form layout itself. It adds that row and each group, calls AddAnswerRow, and calls AddNumberEdits with 4 decimals. AddEditRow places one label, its edits and an optional unit per call. Radio buttons and red notes are added cell by cell with explicit row numbers, so a constructor spells out indices like 0, 1, 2, 3 that only restate the order of the lines.

I want to fold the whole search-form assembly into one LayOutSearchForm(groups, numberEdits). It keeps the Edit1 setup and the fixed order: method row, then the groups, then the answer row. Then each dialog names only its groups and its number edits. For the rows I prefer a single AddEditRows taking a brace list of EditRowSpec (row, label, edits, unit, column). A variadic template or a builder object could also do this, but an aggregate with defaulted unit and column reads like a table, and the existing two-edit-on-one-row case (column 3 for 開始位置(Ｙ)) still fits. EditRowSpec holds its edits in a fixed array of three, so a row with fewer edits is padded with zeros. AddEditRows therefore has to skip non-positive numbers, or it would create a phantom Edit0 and shift the unit to the wrong column.

AddRadioButtons stacks ChoiceSpec entries from row 0 in one column. AddRedNotes does the same for notes from a given first row, with a column and a span. It is a free function next to RedNote, because it needs nothing from the dialog. The MethodGroup notes keep row 1 onward in column 1, below the 矢板 button. The callers change too: TLine_Frm, TCal_Frm, and probably the other search dialogs still using MethodRow or AddEditRow, which need a look. TLine_Frm then no longer needs QVBoxLayout.

A test should check that each converted dialog places the same widgets at the same grid cells as before. In particular, units follow the last real edit on short rows, and no Edit0 is created. Edit1 must stay read-only with Qt::NoFocus, and the listed number edits must still show 4 decimals.